Printer property entries never include finishing capabilities. The property code fills the advanced capabilities with only the extended-renderer bit, so stapling, punching and similar options derived from print tickets are missing. Entries built both on demand and by the background cache should translate each printer's finishing capabilities. They should also honour the configured "CustomMapperFile" printer definitions.

Today CPrinterProperty is default-constructed everywhere. GetAdvancedCapabilities sets the available-capabilities value to 0, or to the extended-renderer bit, and nothing else, so nothing is ever translated from the print ticket. To map capabilities, the property object needs a print-ticket provider and the custom mapper path. I'll pass both into its constructor rather than reach for globals. CPrinterList owns one shared CPTWrapper and reads the path from the config values into its params, and GetPrinterProps copies that path under the list lock. With no provider, the entry stays as it is now. If mapping fails, GetAdvancedCapabilities returns FALSE. The renderer bit is then OR'd onto whatever the mapper stored.

The cache workers are the tricky part, because a worker may run after the list is gone. In ReadParameters I give the cache controller a gatherer lambda that captures the shared_ptr provider and a copy of the mapper path by value. It does not capture `this` or the params. It builds a property object, requests properties with no request filter, and copies the entry. A test should check that a parameter-set overflow during mapping keeps what was already stored, logs the error and still counts as mapped, and that an empty printer name is refused.